Starting discovery can stall for as long as the name service takes. Every remote address in the settings is resolved on the caller's thread before any probe goes out, so one slow or dead host name holds up the caller and delays the broadcast probes to the local subnets. Broadcasts should go out at once, and each remote address should be probed as soon as it resolves, without the caller ever waiting for a lookup. Restarting discovery should also never let answers that belong to the previous run appear in the new list.

Today `start` creates a `UdpSender` and, inside `withResolver`, calls the static `buildTargets`. That function appends the broadcast address of every local IPv4 subnet and then runs `appendRemoteTargets`, which resolves each remote entry in order and skips any entry that throws. Only after all of that does `setTargets` run and the single `send` go out. Every lookup therefore runs synchronously on the owner's thread, and no probe leaves until the last name answers. There is a second problem. `clearRadios` runs before the old sender is stopped, so any answer the old run delivers while it is being joined lands in the freshly cleared list.

I'll keep the broadcast step as it is, since it is cheap, and send the probe to those targets right away. The remote entries go to a separate helper, `probeRemoteAddresses`, on its own lookup thread, which hands each endpoint to the run as soon as it resolves. Keeping the all-in-one target list and only moving the whole resolution to a thread would still make every broadcast wait for the slowest name. For the lookup itself I'm replacing the resolver-based `appendRemoteTargets` with an injectable `NameLookup`. It returns the first IPv4 endpoint, or nothing when the name does not resolve; an empty entry still means loopback. The constructor takes it, with `systemNameLookup` as the default. That lets tests hold one name back. In `start` I'll call `stop()` first, then `clearRadios`, which closes the stale-answer window. The concurrency comment needs updating too: the owner never waits on a lookup, and the lookup thread only hands endpoints to its run.

The lookup thread can outlive its run and even the test, so I'll probably have to check that a late endpoint handed to a stopped sender does no harm. Tests should pin four things. First, with a lookup blocked on a slow name, the broadcast probe still reaches the fake radio. Second, every target still gets the probe exactly once after the lookup is released. Third, an unroutable remote address doesn't stop the address after it from being probed. Fourth, a restart lists only the new run's answers.